The player's startup and several player actions read their settings straight off the settings dialog's widgets: check boxes, text fields, lists, sliders and radio buttons. That forces the whole dialog to be built at every start even if the user never opens it. It also ties the startup steps, file-type registration and skin cycling to widget details. Settings should live in a plain, widget-free form that startup fills from the option file and the player's code queries. The dialog should become only a view that is needed when the user opens it.

Today `Player::start` takes `*m_form3`, a `SettingsDialog`, and `readCheckBoxesAndTexts` pushes the option file into it. Each `option::Check[k]` value of 0 or 1 sets `Check1[k]`, and any other value is skipped. `Seepix` and `MenuCount` go into `Text3` and `Text2`. After that every decision goes through `checked(settings, k)` by bare index: 0 for the main window on top, 1 for the video window on top, 2 for several instances, 5 for saving the position at exit, 6 for play at start, 7 for re-registering types, 8 for loading the last list. The skin and icon names are stored only as items in `List2` and `List3`. The icon choices are slider values, clamped by hand to the icon count. Presence and the search scope are radio buttons plus `Combo1` or `Text1`, and the registered types are selections in `List1`. `registerTypes`, `fillPlaylist`, `startPlayback`, `loadSkin` and `cycleSkin` all reach back into those widgets.

The root problem is that the widgets are the only store. So the dialog must exist before anything starts, and the player logic cannot be tested without building Qt widgets. I want a `settings::SettingsModel`, held as `m_settings`, with named queries in place of the magic indices. The dialog then fills itself from the model and writes back on OK. I could keep the dialog and just wrap `checked()` in named helpers, but that keeps the eager construction and the widget coupling, which is the point of the change. The companion work makes `SettingsCommands` build the dialog lazily in `showDialog`, and also renames the dialog's controls, so nothing in startup may touch it.

Startup becomes `settings.load(m_options)` followed by plain queries: `videoAlwaysOnTop`, `severalInstances`, `mainAlwaysOnTop`, `savePositionAtExit`, `registerTypesAtStart`, `loadLastList` and `playAtStart`. The skins folder feeds `setSkins` and `setIcons`. Each icon is then applied through `applyIcon(k, settings.icon(...))`, so `applyIcon` must now take the value instead of reading a slider. Presence is applied from `mainPresence()` and `videoPresence()` instead of `m_presence->storedOption`. The search scope handling leaves startup, probably for the model's load. `registerTypes` builds its choice from `typeChosen(i)` over `platform::associableExtensions()` and takes the icon file from `iconFile(FileTypeIcon)`. The re-registration check at start calls `RegisteredTypes(m_options)` directly. `loadSkin` and `cycleSkin` use `m_settings->skins()`. The option file header moves to `settings/optionfile.h`, so the includes follow, and the widget headers and the local `checked` helper go away.

Several old behaviours have to survive inside the model. A check value other than 0 or 1 must still leave the default untouched. An icon stored past the end of the icon list must become the first one, as the slider clamp did before. When the icon list is empty, the old code set the slider maximum to 0, so I need to check what `icon()` returns in that case. In `cycleSkin` the old code gave an empty name when the row was missing. `skins.value(next)` keeps that, including for an empty skin list. Registered type indices past the extension count were ignored before, and `typeChosen` has to behave the same way.

The dialog side needs `fillFrom` and `follow` on the model, object names in place of `Check1` and `Option1`, and `SettingsCommands` has to keep the model in step when presence is clicked. I still need to look at the other callers of `applyIcon`, and at anything else that used `m_form3` or the `readCheckBoxesAndTexts` declaration.

Tests should pin down the following. Loading ignores check values outside 0 and 1. An out-of-range stored icon falls back to 0 after `setIcons`. Cycling skins wraps around and yields an empty name for an empty list. `registerTypes` sends the selection and icon taken from the model. Startup runs without ever constructing a settings dialog. The existing dialog layout test needs its expected names updated.